The storage-write step of the update is changing its write order. On SPI flash it now sends one more page program than the image's 264 pages: the signature gets a program of its own, and that program comes last. The update tests still expect exactly 264 programs before the read-back. They need to expect the extra program, so they keep pinning down the exact command sequence and where the read-back begins.

In the trace test, the expected commands after enumeration, unprotect and erase are one "out 2", "in 5" pair for each of 264 pages, then the read-back loop over 264 pages. FirstReadBackCommand counts SPI commands whose cdb[8] is 0x02. It returns the index of the first 0xE8 read with cdb[8] 0x03 once that count reaches exactly 264. StorageWrite now calls a new identity-first write routine instead of WriteSignatureLast. That routine probably writes the first page without its signature and programs the signature separately at the end. On freshly erased flash the old code issued 264 programs; now there are 265. Because the helper compares the count with equality, a count of 265 never equals 264, so no read-back read is found. It has to be raised rather than loosened to "at least".

I only change the program count in both places. The 264 pages read back stay as they are, since the image read back has the same size. I also update the comments to say that the extra program is the signature, last. The tests should keep pinning the exact order with nothing else interleaved, and should put the read-back's start after the signature's program, not after the 264th image page.